The GDAL reader opens whatever GDAL can open. When the common drivers do not recognise a file it registers all of GDAL's drivers. It follows VRT files to whatever they point at, and it accepts network names. A run given a crafted or unexpected input can therefore reach far beyond the local file it names. Inputs should be limited to local files, paths inside zip, tar or gzip archives, and an allow-list of formats. VRT files and network names should be accepted only when `--trusted-inputs` is given. A file whose decoding would exhaust memory should fail up front with the memory message, not halfway through or as a "cannot open".

Today the library loads GDAL lazily and registers the drivers of the common elevation and image formats. When none of those recognises a file, it calls GDALAllRegister and sets `allRegistered`. The comment records that all 140 drivers cost 7 ms and 9 MB more. `openImage` takes a mutable `GdalApi` for that reason, and `openFailureReason` turns a failure into a string. There is no check on what the name refers to before GDALOpenEx sees it. A VRT on disk, a `/vsi` network prefix or an exotic driver is all fair game.

The fix is an allow-list held in the Api: the short names of the permitted drivers this GDAL build actually has, null-terminated so it can go straight into GDALOpenEx, plus a `trustedInputs` flag. Only those drivers are ever registered, so GDALAllRegister leaves the function table. Before anything opens, `checkSource` decides whether the name is acceptable. It must be a local regular file, or a path into an archive that is one, or a subdataset of an allowed driver. With `--trusted-inputs` it may also be a network name or a VRT. For a VRT I parse the XML myself with CPLParseXMLFile and walk every source filename, resolving relative ones against the VRT's directory with CPLGetPath and CPLProjectRelativeFilename. Each source must pass the same test recursively. GDALIdentifyDriverEx tells me which driver would claim a file without opening it. VSIFOpenL and VSIFReadL let me peek at headers inside archives. Relying on GDAL's own options would still let it open nested references before I could say no, so checking first is the cleaner order.

Memory is the second concern. A decoder can allocate far more than the image's pixels: one huge block in a TIFF, the whole chunk of an interlaced PNG, a progressive JPEG's coefficients, a WebP image decoded whole. `checkDriverMemory` estimates those buffers from GDALGetBlockSize and GDALGetDataTypeSizeBytes, times the bands and threads reading at once. It throws the memory message before any pixel is read. GdalMessages also has to notice CPLE_OutOfMemory, so it now reads the error number, sets `outOfMemory_` and keeps recording the first failure text. `openFailureReason` becomes `readFailure`, which returns a whole Failure. That is the memory message when GDAL ran out, and otherwise the open message with the existing system, raw-heightmap and zip hints.

One consequence reaches the colour placement code. It built an in-memory VRT over the file to expand palettes and low-bit samples through lookup tables, and opened it with the VRT driver. That driver is no longer available without trusted inputs. So the warper is driven directly with GDALCreateWarpOperation and GDALWarpRegionToBuffer. A pre-warp chunk callback maps each source chunk through the colour tables. The grid is warped in fixed 512 by 128 blocks so that any window comes out the same. That adds GDALDestroyWarpOperation and GDALDestroyTransformer to the table, and the XML escaping goes away.

Edge cases: a VRT whose source is another VRT, relative and absolute sources, and a source that is a network name inside a trusted VRT. Subdataset syntax with a driver prefix needs its driver checked against the list. Archive paths must resolve to a regular file, not a directory. A name that does not exist should still give the system's "no such file" reason rather than a refusal. The command line gains `--trusted-inputs` in `CommandLine` and in the help text, which now says GDAL reads local files only unless it is given.

Tests should pin down several cases. A VRT is refused with the open message by default and read with `--trusted-inputs`. A trusted VRT pointing at a disallowed source is still refused. A network name is refused by default, while a file inside a zip is read. An image needing oversized decoder buffers fails with the memory message before reading. The palette and low-bit colour warps still produce the same pixels as before, and windows cut from different reads agree.